The room thumbnails in the parts bar are too small. A room's name printed across the top gets cut off at the thumbnail's right border, so similar names such as "Turntab" and "Turntable" can look the same. The thumbnails should be large enough to show a typical name whole and keep the view's proportions. A name that still doesn't fit should visibly end in an ellipsis, and the full name should appear on hover.

Today the thumbnail is 570 by 375 twips, which is about 38 by 25 pixels at 15 twips a pixel. WithName draws the name into a rectangle that starts at x 2 with a 10-pixel font and no elision, so any text past the right edge is clipped. I will make the thumbnail 1440 by 1080 twips. That is 96 by 72 pixels at the usual 15 twips a pixel, which is the 4:3 proportion of the view and wide enough for a room name. Growing the picture alone is not enough, because a long name would still be cut mid-letter. So in WithName I will take the room as the picture width less 4, elide the name with fontMetrics().elidedText and ElideRight, and draw it in a rectangle of that width. In ShowPicture I will set the box's tooltip to the full name, so the elided text can still be read whole.

The old comment ties the size to the parts bar's 990 twips. At the new height, the bar's own height probably has to grow so a thumbnail still sits whole above the scroll bar, and I need to check where that height is set. A test should check these things. The thumbnail is at least 96 pixels wide, and tall enough per the test's own bound. It is fully visible above the scroll bar. "Turntable" inks further right than "Turntab". A long name's ink stays inside the picture. The tooltips hold the whole names.